Today every address nobody acknowledges is reported as a violation, so an ordinary bus scan looks like a fault. A program that actually sends the LCD's bytes to a wrong address, or never reaches the backpack at all, should be reported as a failure instead, with probes kept as a note.

Right now TwiTraffic only keeps `unanswered`, which counts address bytes per 7-bit address that nobody acknowledged. The findings code names the first three of those as violations. From that it can't tell a scan that probes empty addresses apart from a program that writes its LCD data to the wrong address. To make that split I need two more counts. `answered` counts acknowledged address bytes, so "never reached the backpack" becomes `answered == 0` with bytes on the bus. `unheard` counts data bytes that follow an unacknowledged address, per address. The TWI master also needs `address_` to remember the last address sent, set to -1 when it was acknowledged. That way a NACKed data write only counts as unheard when the address itself went unanswered, not when the expander refuses a byte for some other reason.

I'm keeping the existing `unanswered` map instead of deriving everything from it, because the probe note still uses it. Both new fields start at zero or empty, and the never-reached failure also needs bytes on the bus, so traffic with no TWI activity raises no finding. Tests should cover three cases. A scan followed by correct writes should give only the note. Writes to a wrong address should give the I2cMissed failure with the count of unheard bytes. A run where nothing is ever acknowledged should give the "never reached" message.